Planned and booked times shown in hours:minutes:seconds break as soon as a value passes the 32-bit range of seconds. A planned time of 3e10 seconds is reported as a ConvertiOMS failure and leaves the fields untouched, and OmsText throws on anything past INT32_MAX. Real cycle data can reach such values, for example huge per-piece run times. The hours, minutes and seconds fields, the texts and the gap should stay exact to the second across the whole 64-bit range. An error should appear only beyond that range.

Today ConvertiOMS rounds with Arrotonda, which returns a double, and then passes it through WholeSeconds, which calls ToInt32. The result is also cast to int32_t for OREPREV, MINPREV and SECPREV. OmsText itself rejects anything outside INT32_MIN..INT32_MAX. So 3e10 seconds overflows and is reported, even though the arithmetic is trivial in 64 bits. A double cannot be trusted either, because past 2^53 it drops whole seconds. Widening ToInt32 to ToInt64 on the double would fix the 32-bit limit but would leave that second problem.

My plan is a shared helper that rounds the Variant exactly through Decimal: add one half, floor, and truncate to int64. It throws kErrOverflow past 64 bits and a type mismatch for non-numbers, and ConvertiOMS's existing handling reports the error. I will use it in ConvertiOMS, SplitPlanned and WriteTotalCategory, and drop the int32 casts. OmsText only needs to refuse INT64_MIN, because llabs has no positive counterpart for it.

The tests should pin several cases. INT32_MAX + 1 should give "596523:14:08". A negative value with a plus sign should give "- 101693:25:39". INT64_MIN should still throw. In ConvertiOMS, 1e19 should add one error and keep the sentinel, while 3e10 with zero booked time should give "8333333:20:00" and the same text with a minus sign as GAP. An end-to-end run with a run time of 99,999,999,999 minutes should check that totals stay exact past 2^31.